Publishing always stages into one fixed hidden folder next to the output folder. Two publishes to the same output, from separate processes, would then share and overwrite the same staging area. Each run should stage into its own folder beside the output, named after its process. Stale staging left by earlier runs should still be swept, and the output folder should stay empty until the run commits.

Today the pipeline stages into a single fixed path beside the output, which the test calls `beside`. At the Finish stage, StagingLiesBesideTheOutputFolderAndLeftoversAreSwept checks that `beside` holds index.html and that a leftover `content/left.jpg` in it has been cleared. Because the name is fixed, a second publisher would reuse, and probably wipe, another run's half-built staging. I want each run's staging name to carry the process id plus a random suffix, so runs cannot collide. Keeping the folder beside the output, rather than inside it or in a temp location, keeps it off any web server that serves the output, and probably keeps the final move on the same filesystem.

The test has to change along with the pipeline. At Finish it should list the hidden directories in the parent folder that match `.out.quillora-publishing-<pid>-??????`, using QCoreApplication::applicationPid (which needs the QCoreApplication include). Exactly one should match, and it should contain index.html. The old fixed `beside` folder should be gone entirely, because it is now a leftover that gets swept. The test should also pin that the output folder has no entries, hidden ones included, before the commit. The sweeping code itself still needs a look: it should probably remove stale staging folders without touching one another live process is using.